When a run is aborted, it never reaches the point where it closes its alarm list file. The next pass's interpreter reset then sets the handle to null and drops it. The open handle leaks, and whatever was buffered may never reach the file. A reset should close a list that is still open, not abandon it.

Today ResetInterpreterState clears g_AlarmListFile to nullptr and zeroes g_AlarmListGouges along with the rest of the modal state. A run that finishes probably closes the list at its end. A run that was aborted does not get there, so the FILE* stays open when the next reset throws it away. I want the reset to fclose the handle when it is non-null and only then clear it, so the cleanup happens wherever the next pass begins. That needs cstdio included. g_InterferenceReportFile is also just set to nullptr here, and I still need to look at whether it can be left open the same way. I am leaving it alone for now.

Edge cases: a null handle has to be skipped, because fclose(nullptr) is not allowed. Double closing also matters. Whatever closes the list at the normal end of a run must set g_AlarmListFile back to nullptr, or this fclose would close the same stream a second time, and I need to check that it does. A test should abort a run that has an alarm list open, start another run, and check two things: the first list's contents are flushed to disk, and the second run writes a fresh list.